The view sources and their tests are formatted inconsistently. Some small functions sit on one line while neighbours such as `Table()` use braces. Several statements, for example the `form init` event push, the splitter `CreateView` calls and the `AddDocTemplate` calls, run past the project's line width. Anyone who runs the code formatter over these files gets a pile of unrelated changes mixed into their real work. I want the view code and the view tests brought into the agreed format once, with no change in behaviour, so later reviews show only meaningful edits.

The test helper for the view screens mixes two styles. `CorpusFile`, `ViewScreen::Tree`, `ViewScreen::Form` and `ViewScreen::Doc` are written as one-line bodies. `ViewScreen::Table` right next to them already has its body on separate lines. A few statements are also longer than the line width the rest of the code follows: the `g_events.push_back("form init " + ...)` in `CMappingForm::OnInitialUpdate`, the pair of `m_wndSplitterRight.CreateView` calls in `CTestMainFrame::OnCreateClient`, and the `CSingleDocTemplate` construction in `ViewScreen::StartWith`. The same pattern shows up in the tree view, the list view and the drag test. There, short getters like `GetDocument`, `App`, `OnClick` and `OnHelpInfo` are one-liners, and conditions and calls such as the `CompareNoCase` checks or `SaveScreenshot` overflow.

Nothing is functionally wrong. The cause is that these files do not match the formatter's output. The cost shows up later: the first person to format one of them produces a large whitespace-only change that hides whatever they actually meant to do.

I want the formatter's output itself, not a hand-tidied approximation, so that running it again is a no-op. That means every short non-empty function body goes onto its own braced lines and every overlong expression breaks where the formatter breaks it. That includes wrapping the trailing `pContext` argument and moving `RUNTIME_CLASS(CLeftView)` onto its own line.

The one result that looks odd is the message maps. The formatter does not know that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` bracket a block, so it pulls the `ON_NOTIFY`, `ON_WM_HELPINFO`, `ON_COMMAND` and `ON_NOTIFY_REFLECT` entries back to column zero. I could protect those regions with formatter on/off markers, or teach the configuration to treat the two macros as block delimiters. Markers scattered through every view would be noise. Changing the configuration is a separate decision with its own reach across the project. So for now I accept the flush-left entries. They expand exactly the same, and the map contents and order stay untouched.

The edge cases are about not changing meaning while moving text. In `CorpusFile`, `WELVETRIX_CORPUS_DIR "/"` relies on adjacent string literal concatenation, and the formatter keeps it on one line. In `CFormattedNumber(...).m_strText`, the member access moves to a continuation line, which is still the same expression. The `||` chains in `OnCreateClient` and `FillSectionList` keep their operands and short-circuit order. None of the function signatures change, so headers and callers need nothing. I still need to check that no header in these modules relies on the old layout, for example through a macro that spans lines.

The whole set should move together: this test helper, the tree view, the list view and the drag test, so the view area is consistent in one step. A test should pin down that behaviour is unchanged. The existing view tests should still build and pass, including the mapping drag test that checks item images after a real pointer drag and the screen tests that record `g_events`. They exercise exactly the code being rewrapped. A formatter check over these files should then report no further changes.